Several test files each carry their own hand-written class that sets an environment variable for one test and puts it back afterwards. The copies have already drifted: one restores an old value that was empty by unsetting it. Some tests also compare whole generated files word for word, such as the daily-scan timer unit and the autostart entry, so any change to a description or comment breaks them without any real fault. I want one shared way to set an environment variable for a test, and tests that check what matters, such as path quoting, not every line of text.

The daily-scan test file defines its own `Env` class. Its constructor saves the old value of a variable in a `std::optional<std::string>` and calls `setenv`. Its destructor puts the old value back, or unsets the variable if there was none before. `UnitHome` uses it for `XDG_CONFIG_HOME` and `PATH`, and the other tests use it for `MOONRILL_SYSTEMCTL_LOG` and a bare `PATH`. The single-instance tests have a near copy, `RuntimeFolder`, that works only on `XDG_RUNTIME_DIR`. It takes a `const char *`, where nullptr means unset, and keeps the old value in a plain string. Because its destructor checks `m_old.empty()`, a variable that was set to "" before the test comes back unset. That is the drift I want gone. The fix is one shared `ScopedEnv` in its own header, built on the optional form so that "unset" and "empty" stay different.

`ScopedEnv` has to take an optional value, with nullopt meaning unset, because the single-instance loop tests an unset variable next to "", "relative", "/no/such/dir" and a folder others can write to. `RuntimeFolder` then becomes a thin subclass that fixes the name. Moving to `std::optional<std::string>` also removes the `runtime.path().c_str()` pointers. Those pointers were fine, but taking the string itself is clearer.

`TwoRunsWithOtherRuntimeFoldersStillMeet` used `std::optional<RuntimeFolder>` with `reset` and `emplace` to switch folders in the middle of the test. A block scope for the first folder does the same job more plainly, with the first `SingleInstance` kept in a `unique_ptr` so it outlives that block. I won't keep a copyable or resettable guard just for that one test; the guard stays non-copyable.

The daily-scan file has a second problem. `TheUnits` compares the full text of `DailyScanTimerText()`, which includes the description, the schedule and the install target. It also pins the service text, and that part is worth keeping. The point of that check is how paths with blanks, quotes, "%", "$" and backslashes are quoted for systemd. So I drop the timer comparison and rename the test to say what it checks. The test that has systemd itself accept the units, and `OnAndOffAskTheServiceManager`, still cover the timer as real input. The autostart test gets the same treatment. Instead of the whole desktop entry, it checks that the entry starts with the group header and type, and that the Exec line quotes a path with a blank. The "%" doubling check that follows is unchanged.

After the switch, the tests should still pass exactly as before. The service-text expectation with the awkward paths should be byte-for-byte the same. `UserUnitFolder()` should still resolve under the temporary `XDG_CONFIG_HOME`. A `PATH` holding only the test's own folder should still mean no systemctl is found and nothing is reported. The single-instance test with an unset runtime folder should still unset it, and the caller's environment should be restored exactly, including a variable that was empty before.